The physics benchmark runs only at full size: a 100 by 50 grid of bodies, 600 steps and seven repetitions every time. There is no quick way to run it as a smoke check, for example in CI, to confirm it still builds and runs. Its output also gives only raw times, with no comparison of the engine's physics system against bare Box2D. The benchmark should run at a tiny scale when asked, and report the engine system relative to the bare world. It should behave the same way as the other engine benchmarks.

Right now the grid size and step count are constexpr. BareBox2D and EngineSystem are registered statically with BENCHMARK at 600 iterations and seven repetitions, each with a custom "min" statistic, and BENCHMARK_MAIN drives the run. A static registration cannot react to a command-line choice of scale. The compile-time constants also cannot shrink for a smoke run. So the sizes have to become mutable globals, and registration has to happen at runtime once the scale is known.

The shared runner in BenchmarkMain.hpp takes a registration callback and a list of comparisons, and the other benchmark files are moving to it. I follow the same shape. Columns and Rows are set via scale.pick(100, 4) and scale.pick(50, 2). The two functions are registered in a loop over name/function pairs, with iterations picked as 600 or 2 and repetitions as 7 or 1. Main passes a comparison of EngineSystem against BareBox2D so the report shows the engine's overhead. I drop the ComputeStatistics("min") hook and the fastest helper, and with them the algorithm include. I need to check that the report still gets a usable figure from the repetitions; that is probably the runner's job now, but it needs a look. I add utility for std::pair.

One edge case: the globals must be assigned before any benchmark body runs. They are assigned at the top of registerAll, which runs ahead of the benchmarks, so that holds. The smoke scale must still give a valid world: a 4 by 2 grid with two steps. A test should run the binary at smoke scale and check that both benchmarks finish and the comparison line appears.